When the page floods the application with large command calls, nothing holds them back while their messages wait to be read. Only calls already read and run count against the bound on calls in flight and against the limit on reply bytes waiting. So a burst of big messages can pile up unbounded. It can also be read and run in one go, above the window's paint. A message that waits to be read should count as a call in flight and count its size in bytes from the moment it arrives. A message that would push the waiting bytes past the limit should be refused with a clear reason.

Today `CallBudget::admit` only checks the count of calls and the bytes already waiting. It takes a place with no bytes attached, and it reports refusals as ready-made strings. Bytes enter the budget only later, through `add_bytes` and `Hold::wait_anyway`, as replies are queued. A message the engine has handed over but that is not yet read costs nothing. So a flood of 200 KB payloads is limited only by how fast the calls get dispatched.

I want a `take(message_bytes)` that reserves a place and the message's bytes together. It refuses if calls are at the bound, if bytes are already at the limit, or if the message would not fit in what is left. That last check is `message_bytes > max_bytes_ - usage_.bytes`, which stays clear of overflow. The refusal carries the usage, message size and limits, and turns into text only once the command is known, because the name is learned only after the message is read. `admit` becomes `take(0)` plus that text, so the existing messages keep their wording. A zero-byte request refused on bytes gets the "replies of N bytes wait" text. A sized one that fails on room gets the new "its message of N bytes would take the bytes waiting" text.

Once a message is read, its bytes should go back through `Hold::give_back_bytes`, but the place must stay and travel with the call. The caller puts the hold into the `Reply` before dispatch. The dispatcher must then see `holds_place` and not take a second place. The test should pin all of this down. Taking 600 of 1000 succeeds. 401 more is refused with the message-size text, and 400 fits. A zero-byte take is then refused on bytes. After `give_back_bytes` the bytes drop to 400 but calls stay at 2. Dispatching with the held place keeps calls at 2. Resolving and dropping both holds leaves the usage at zero.